Tests run setup SQL through the database client and ignore whether it succeeded. When a statement fails, such as adding a unique key or dropping a table, the test carries on from the wrong state and reports a misleading failure, or even passes. Each setup statement's failure should stop the test at that point with a clear message.

At the moment `TestDatabase::client(...)` runs each SQL statement, and its result is thrown away. Two places in this file depend on that. In restoreReportsRowsTheTablesDidNotTake, the ALTER that adds the unique key `egy_hatarido` is what makes the restore drop rows. If the ALTER fails, the row count comparison breaks and it looks like a restore bug. In failedBackupLeavesOlderFile, the backup is expected to throw DbError because `zz_elveszo` has been dropped. If the drop silently fails, the failure shows up far from its cause. I also don't know whether client() even reports failure through its return value; that needs checking.

I will wrap each call in a REQUIRE_SQL check. It should fail the test on the spot and print the statement and the client's output. I prefer that to a throw or an assert inside client(), because it keeps client() reusable for calls that are expected to fail. It also makes the check visible where the statement is written. One thing to confirm is that REQUIRE_SQL still works inside the progress lambda in failedBackupLeavesOlderFile, since QTest failure macros return from the enclosing function, which there is the lambda and not the test. The same wrapping applies to the other test files that call client(). The real test of the change is that every existing test still passes with these checks in place.